The pressure-ratio maths used in the sounding analyses, the natural log of pressure over 1000 hPa and the potential-temperature power of 1000 over pressure, is written out separately in several places. The freezing-level search should use one shared definition so that every analysis gives bit-identical results for the same pressure.

Today findFreezingLevel builds the log-pressure of the two bracketing levels inline with maths::log(pressure / 1000.0), rounds each to float, and interpolates between them. The parcel-energy code has its own logPressureRatio that does the same thing and rounds inside. The LCL code writes maths::pow(1000.0 / pressure, exponent) inline. Each copy is only as exact as the others, and a later change to one could quietly drift from the rest. I want one header, pressure_powers.h, that owns the unrounded log ratio and the potential-temperature factor. Callers keep their own roundToFloat, so every intermediate float stays the same.

In this file that means including the header and calling logPressureRatio for the lower and upper pressures, still wrapped in roundToFloat. The name clashes with the parcel code's local helper. That helper, which rounds, is being renamed roundedLogPressureRatio so the shared name means the unrounded double. The result has to match the old expression exactly, including the double division by 1000.0, or freezingPressure would shift by an ulp. The existing freezing-level tests should pin that output bit for bit. The comparison tests already use hexfloat and exact float matches, so they will catch any drift.